The benchmark's machine report only covers one thing: how long a busy loop on a single CPU gets held up. It never says how late a sleeping thread wakes. A GUI thread waiting on a timer, or on a helper it handed work to, pays that wake-up delay as a stall. So a slow frame can be blamed on the program when the machine is at fault. The report should also state how late short sleeps wake, both typically-high and worst case, so readers can tell the two apart.

Today printPauses forks a child pinned to one CPU. The child spins for 2 s and answers with a single packed number: the longest pause in microseconds times 1,000, plus the count of gaps over 16 ms. The parent unpacks that number and prints it. That measures preemption of a thread that never yields. It says nothing about scheduler wake-up latency, and wake-up latency is what a GUI thread pays when it sleeps on a timer. It also pays it when Qt's painter hands a large fill to its pool and waits. On a loaded or power-saving machine a 2 ms sleep can come back several milliseconds late, and that looks like a program stall.

I add a second probe that follows the same pattern. The child sleeps 2 ms 500 times, recording the overshoot in microseconds from monotonicMs, then sorts the values. It reports two figures. The 99th percentile is index size*99/100, which is 495 for 500 samples. The maximum is taken separately because one outlier alone says little. Only one integer comes back through runForked's outBytes, so I pack the result as p99 × 1,000,000 plus the maximum. The maximum is clamped to 999,999 so it can't spill into the p99 field.

I run this child on Cores::all rather than one CPU, because a real helper thread may land on any core. A negative overshoot is possible in principle if timing is coarse. qint64 truncation would then pack oddly, but sleep_for should not return early. The wording of printPauses' comment and output needs extending to describe both measurements. A check should confirm that the packing round-trips: p99 and max are recovered by dividing by 1,000,000 and taking the remainder, and each is printed in ms.